When a user deletes a record and the delete is refused because someone else has meanwhile changed or deleted it, the warning reads as if the user had been trying to save. This happens for remarks, teams, absences, absence series and absence reasons. The refusal should name the action the user actually took, so it makes sense to the person who clicked Delete.

In this file, the helper `aktuell` runs inside the write transaction. It asks the stored `Datenstand` for a `Befund`. On `Geaendert` or `Geloescht` it sets the result and builds the refusal with `Datenstand::Meldung(b, Bezeichnung(angezeigt))`. That message text knows only the finding and the record's label. It does not know whether the caller is saving or deleting, so `Loeschen` ends up with a save-worded refusal.

I'll give `Datenstand::Meldung` a `Datenstand::Vorgang` argument and thread it through `aktuell` as a trailing parameter that defaults to `Speichern`. With the default, every save path keeps calling `aktuell` unchanged, and only `Loeschen` passes `Vorgang::Loeschen`. The alternative is to reword the message at each call site, which would scatter the wording. I prefer to keep it in one place. The same parameter has to reach the other delete paths too: the team admin's `Veraltet` helper, `AusfallService::Loeschen`, `AusfallSerienService::Loeschen` and `clsAusfallgruende::Delete`.

The tests comparing message text must build the expected text with the matching `Vorgang`. The absence test chooses it from its `loeschen` flag, and the series deletion test expects the delete wording. A remark test should also check that a delete refused after a concurrent change or delete carries the delete wording and writes nothing.